The deep-scan view's top-files chart always ranks and labels files by their own byte sizes, even when the folder view is set to show space taken on the drive. It should follow the chosen size measure, so that sparse or compressed files show their real footprint.

Today TopFilesAscending takes the record's largest files through LargestFilesBySize, which sorts them by FileSize, and then reverses the list so the largest bar sits on top. TopFilesPoints builds each bar's value, its "(Größe: …)" text and its tooltip from FileSize. A SizeMeasure enum already exists, the folder records already carry an AllocatedSize, and each file has an Allocated field. The top-files path simply never asks which measure is in use, so with OnDisk selected the chart still shows apparent sizes.

I'll thread a SizeMeasure through both functions and default it to FileSize, so existing callers keep their current behavior. I'll add a MeasuredSize overload for FileData next to the folder one, and use it for the sort and for all three displayed sizes. The slots themselves are still chosen by file size, because that is how the scan fills them. So I'm only re-ranking and relabelling those up to ten files, not finding the largest files on disk. I need to state that in the comment. DeepScanView::SetTopFiles needs the measure as well. A test should check that the order and the sizes differ between measures when allocated and apparent sizes differ.